The main-window services still pass screens around as bare integers. "No current screen" is encoded as -1, and the link code carries its own copy of the current screen index. Callers keep converting between screen numbers and the Screen enum, and they compare integer tags by hand. Screen navigation should use the Screen type throughout, with an explicit "no screen" state, so that an out-of-range or sentinel screen cannot slip through.

Right now the interface takes `ShowScreen(int)` and returns `CurrentScreenTag()` as an int. The controller turns a missing current screen into -1 with `value_or(-1)`. Because any int can arrive, it also has to range-check with `n < 0 || n >= ScreenCount`. The file code compares `CurrentScreenTag()` against `ScreenNumber(Screen::Analysis)` and reads `s.CurrentScreenIndex` from the link state. I want to change the signatures: `ShowScreen` takes a `Screen`, and `CurrentScreenTag` returns `std::optional<Screen>` so "none" is a real state rather than a number. The last shown screen gets its own accessor, `CurrentScreenIndex()`, whose value lives in the controller state. `ScreenNumber` is then used only where the view and the placement table really need a number. Once the enum carries every valid value, the range check becomes pointless.

This test double implements those services, so it has to follow the interface. It keeps an optional tag and a plain index, both starting at `Screen::SystemConfig`. `ShowScreen` updates both and records the screen through `ScreenNumber`, which keeps the `ShowScreen(N)` and "ORVA0N" strings unchanged and lets existing expectations still match. Tests should pin a few things. Reopening a settings file reshows the screen given by `CurrentScreenIndex`. Step-response metering starts only when the tag equals Analysis and the port is open. An empty tag does not match Analysis.